Invoice import always posts into Acomba's accounting system code 1. Users on the dBASE side (code 2) can't import at all. They need the configuration to pick the system. For code 2, every line must carry the supplier and the sales and purchase GL accounts, which the invoice file itself lacks.

Today ImporterFichier reads the file into a document and hard-codes SystemeComptable(1) before setting the company and application folders and the user. The cause is simply that the system is fixed in code, not taken from the configuration. The dBASE tables need a supplier and sales and purchase GL accounts on each line that the file doesn't carry. So when the configured system is the dBASE one, I fill those three fields on every document line from the configuration, then pass the configured system to the document. I do this here, after reading and before posting, rather than in the file reader, because the reader only knows the file.

The header comment promises code 1 only, so it must now describe the choice between code 1 and code 2 and the per-line fill. The incompleteness message should probably come from the configuration, since what counts as complete now depends on the system. The settings window also gains rows for the system and these accounts and grows taller. Tests should pin down that code 2 stamps every line, while code 1 leaves the lines untouched.